Text is shown inconsistently. When a string is not valid UTF-8, the desktop layer shows the whole of it as Latin-1, so one bad byte turns correct accented letters into mojibake. The address dialog also cuts names and addresses at 255 bytes, so a name in accented letters keeps fewer than 255 characters. Message boxes may read a server's reply such as "<b>" as markup instead of plain text. Wanted: the logic's text is always treated as UTF-8, with only the bad bytes shown as replacement characters. Fields keep 255 characters, and dialog texts appear exactly as they are.

Today ToQt decodes with a stateless QStringDecoder for UTF-8. If the decoder reports any error, it throws the result away and returns QString::fromLatin1 of the whole byte string. That guess is all or nothing: a stray byte in otherwise good UTF-8 turns every accented letter into two Latin-1 characters. The guess also hides the rule the rest of the program now follows, which is that the logic keeps UTF-8 and nothing else. The header comment and the existing TextTest both describe the Latin-1 fallback, so both must change along with the function.

I will make ToQt a plain QString::fromUtf8 over the bytes. Invalid sequences then come out as U+FFFD and the valid text around them stays correct. I considered keeping the decoder and the hasError check, but the fallback is the part I want gone, and fromUtf8 does the same decoding with less code. The test becomes a table. It has a valid mix of two-, three- and four-byte characters (é, € and an emoji). It has the lone Latin-1 byte in "Caf\xE9", which must now show as a replacement character and not as é. It has a truncated € followed by " cut", where the table expects one U+FFFD for each leftover byte. It also has the empty string. For each row the test checks two things: what is shown, and that FromQt followed by ToQt gives back the shown text. A replacement character typed back in therefore survives as UTF-8.

The address dialog currently runs both fields through ShortText. ShortText converts to UTF-8, and if the result is longer than TShortString::kCapacity it backs up to a character boundary. Its comment gives the reason: a split character would be invalid UTF-8 and would then be shown as Latin-1. With the Latin-1 fallback gone, that reasoning no longer holds. The limit should also count characters, not bytes, so a German or French name is not cut shorter than an English one. accept() will assign FromQt directly. Keeping at most 255 whole characters then has to happen where the short string is stored. The TShortString assignment probably already does this, but I still need to check it before relying on it.

The test pins this down with three cases. 300 'n' becomes 255 'n'. 300 é becomes 255 é, which is 510 bytes of UTF-8, proving the count is in characters. "Jörg Müller" is stored as its exact UTF-8 bytes. The cancel step then checks that the dialog opens showing "Jörg Müller", that typing "Changed" and rejecting returns false, and that the stored name is untouched. The old case that truncated a 200-é address to 127 characters by byte count goes away, because it tests the behaviour I am removing.

Message boxes get the same treatment in spirit. QMessageBox uses Qt::AutoText by default, so a server reply or message text containing tags could be rendered as rich text. In QtDesktop::MessageBox I will set Qt::PlainText before setText. ShowError currently goes through the static QMessageBox::critical, which gives no chance to set the format, so I will build the box myself, set plain text, and call exec.

The existing test that presses Enter to answer each button layout already intercepts the box through OnNextDialog. It is the natural place to assert that textFormat() is Qt::PlainText for every case. ShowError's box probably deserves the same check in a separate test.